kolvira-render's stderr mixes our own messages (failure reports, the run summary, usage errors, the progress bar) with stray lines that libraries print on their own. That makes the output hard to read and hard to parse. Stderr should carry only the tool's own messages.

Today every message the tool writes goes straight to stderr. That covers the ProgressBar in Run's constructor and in FillSheet, the summary fprintf in RunRender, Report in the failure code, and the parse-error text in main. Libraries loaded during decoding probably write to the same descriptor themselves, so their lines land in the middle of ours. Some may not even go through Qt. A Qt message handler would therefore catch only part of the noise. I think the diversion has to happen at the descriptor level, once, right at the top of main, before ApplyDecodeLimits or the application object can print anything. Our own output then goes through one accessor, Messages(), that still reaches the real stderr.

The IsTerminal checks must test that same stream. Otherwise the progress bar could switch itself off, or on, for the wrong target. Any other fprintf(stderr) left in the project still needs a look, because it would now vanish. Help and version output probably go to stdout, but that is worth checking too.

A test should confirm three things. A line written to stderr by library code does not reach the user. Failure reports, the summary and parse errors do reach the user. The progress bar still turns on when the real stderr is a terminal.